Tabular exports are slow on large reports, and the spreadsheet export now looks up its cell format by the cell-style key for every cell. Building that key should cost almost nothing. Equal styles must still share a key, and different styles must never share one.

Today CellStyle::key() formats bold, italic, align and wrap through a chain of four QString::arg calls, appends a '|', then appends the number's spreadsheet format. Each arg call parses the pattern and allocates again. Once the xlsx writer caches its lxw_format by style.key() for each cell, that work lands on the hot path of every export. I'm packing the flags into one QChar instead: bold in bit 0, italic in bit 1, align in bits 2–3, wrap in bit 4, and whether a number is present in bit 5. Bit 0x40 keeps the character printable and never zero. The number format is appended only when there is a number. Since the flag part is always exactly one character, no separator is needed.

There are edge cases. Align gets two bits, which covers the three alignments the xlsx writer maps. A fifth alignment value would overflow into wrap's bit, so that assumption needs a look if the enum grows. The presence bit keeps a number with an empty format distinct from no number. I should check that no caller parses the key or keeps it across runs. A test should pin down three things: every flag combination gives a distinct key, two identical styles give the same key, and "number with empty format" differs from "no number".